On a short window, the progress screen cannot fit its figures and buttons. Today they get cut off, or the screen holds the window at the content's height. The content should scroll under the header instead, and still fill the screen when there is room, so that nothing is unreachable.

Right now ProgressController::loadView styles the progress bar and gives each figure label (days, juz, hizb, pages) a minimum height of platform::look::kTouchTarget. With ui->content laid out directly in the screen, those minimums add up and pin the window's minimum height to the content's. A shorter window either cuts widgets off at the edge or cannot be shrunk. The helper in Gestures, scrollWhenShort, handles this. It puts the content, at its place in the layout, inside a frameless scroll area with no bars and a see-through viewport, and it keeps the content's own fill. The content also still fills the area when there is room. The header stays outside and does not scroll.

This screen has no sliders or wheels that need drags, so unlike the schedule screen I also wrap the area in a DragScroller. That way a finger or mouse drag scrolls it, not just the wheel. The helper's notes say to set the content's palette before calling it. The styling before the call only sets the bar and minimum heights, but I should check that any palette for ui->content is set earlier. A test should resize the window through a range of short heights and check that testsupport::cutOff reports nothing for this screen. It should also check that a tall window leaves the content filling the area.